The frame view numbers frames by their place in the whole log, counting every frame ever logged. It does not say which file a frame came from, and those numbers do not match the per-file numbers in the load report. It should show each frame's file and its number within that file, so users can match rows against the report. The window should also open wholly on screen, and so should the outbox window.

Right now FrameLogModel keeps first_number_, set on each Refresh to log_.dropped() + 1, and shows first_number_ + at in the Frame column. That number counts across the whole log, so after loading two files it keeps climbing and tells nothing about which file a frame belongs to. The log entry now carries its own file and number, so I drop first_number_ and read entry.number directly. I add a kFile column at the front. It shows the base name and puts the whole path in the tooltip. Frames that came in live have no file and read "received". The column also needs a header and a starting width in the view.

For placement, the view is sized in its constructor but can open partly off screen. I add a showEvent override that, the first time only (tracked by placed_), calls Place_Whole_On_Screen with its size, so later shows keep wherever the user moved it. OutboxView gets the same treatment, but only when it is a window. It also widens to its columns' content width first, because server names and answers are long. Tests should check three things: the last row reads pass.kss with the file's frame count, loading the sample twice repeats the numbering, and the view's frame fits the screen's available geometry.